The fit plot only draws linear axes. Data spanning several decades, such as power laws or decays, squashes into a corner, and non-positive values have no sensible place. The picture also cannot show a confidence band around the fitted curve. A fit with many thousands of observations writes one marker per point, which gives a bloated, slow SVG. The residual panel's axis title is fixed. I want optional logarithmic x and y axes with readable ticks, a shaded band under the curve, point thinning above a limit with a note saying so, and a settable residual-axis title.

Today `renderFitPlot` takes the plot as given. It builds linear scales from x and y, puts ticks through `ticksWithin` and labels them with `tickLabel`, and passes the y and residual axes through `verticalAxis`. Error bars run from `y - e` to `y + e`. It loops over every observation and every residual. The lower panel's title is the literal "model − y". Nothing in this path knows about logarithms, bands or point counts.

For log axes I don't want to thread a transform through `Scale`, `sx` and `sy` and every place that draws. Instead I'll turn a copy of the plot into log10 space up front and hand it to the same linear renderer, which becomes an internal `renderPlot`. Then spacing, clipping and the range code all work unchanged. Only the tick positions and labels need to know: on a log axis a tick value v is labelled with 10^v in "%.3g". Non-positive values map to NaN, and the renderer's existing `isfinite` checks already drop them, so "values <= 0 are left out" comes for free. The error-bar ends are the tricky case. They have to be computed as y − e and y + e before the transform and then logged. If the lower end is non-positive it becomes NaN, and I clamp it to the bottom of the main panel so the bar still reads as "down to zero". The upper end must be finite for the bar to be drawn at all.

Log ticks work on the span in log10. Up to three decades I place 1, 2 and 5 times each power of ten. Beyond three decades I place only the decades, and beyond ten decades only every ceil(step)-th one. If the span is not positive, exceeds 1000, or the rule leaves fewer than three ticks (a narrow range inside one decade), I fall back to `ticksWithin` on the logarithm. `verticalAxis` gains a flag for the y axis; the residual axis always stays linear. `logTicks` and `logTickLabel` live further down in an anonymous namespace, so I forward-declare them above `verticalAxis`. I still need to check that those declarations sit in the same namespace as the definitions. For sampling the curve evenly in log space I add `logGridOver`. It uses only positive finite x and returns nothing when there are none.

The band is one closed path. It runs forward along `bandHigh`, then back along `bandLow`, over the common length with the curve. Non-finite points are skipped, and y is clamped to 400 px beyond the main panel so huge values don't produce absurd coordinates. The path is clipped to the main panel and drawn first, under the bars, points and curve. When a band is present, the legend appends ", 95% confidence band" to the curve label.

For thinning, stride is the ceiling of points over `kDrawnPointsLimit` (4000), with a floor of 1. The stride applies to error bars, observations, residual stems and residual dots, but not to the curve. When it exceeds 1, a centred note reads "1 point in k drawn, of n". The residual title becomes a field with the old text as its default, so existing callers see no change. `replaceFile` leaves the anonymous namespace and its comment moves to the header, probably so the new CSV output can reuse the atomic write.

Tests should pin several things. A log-log plot with x = −1, 1, 10, 100 should draw exactly three observation circles, with equal spacing between decades in both cx and cy. The band should appear as exactly one `confidence-band` element. The x-tick labels should include 1, 2, 5, 10 and 50, and there should be no thinning note. A linear plot of 9001 points should draw at most `kDrawnPointsLimit` circles and carry "1 point in 3 drawn, of 9001".